The test TCP client can only reach the server from 127.0.0.1, so every test client looks like the same host. Tests need a client that connects from a different loopback address, such as 127.0.0.2, so that the server treats it as a separate peer.

Today TcpClient::connect opens a socket and connects to 127.0.0.1 on the given port, optionally shrinking the receive buffer. The kernel picks the source address, which is always 127.0.0.1 on loopback. The server side is gaining a way to read a peer's address (peerAddress via getpeername), so probably some per-host behaviour now depends on where a client comes from. A test cannot show that behaviour while every client shares one address.

I'll add connectFrom(local, port). It closes any earlier socket and creates a new one with SOCK_CLOEXEC. It binds to `local` with port 0, so the kernel chooses an ephemeral port, and then connects to 127.0.0.1:port. If inet_pton rejects the text or bind fails, it returns false and leaves fd_ open. That should be fine as long as close() or the destructor cleans up, but it is worth checking. A separate method is simpler than adding a defaulted parameter to connect, because the buffer option doesn't apply here. A test should check that the server sees 127.0.0.2 as the peer address.